Two facts about the open document are worked out separately in several places, and the copies disagree. The first is which archive entry the listed dictionary lives in. The rewrite code checks it fully, the external-edit code checks only part of it, and replacing a texture with a resized picture does not check it at all. The second is which files make up the open document. Stamping and watching each compute this with a slightly different rule. The session should give one checked answer for the listed archive entry (-1 when there is none) and one list of open files. That way every writer targets the same entry, and stamps and watches always cover the same files.

The session keeps the document and the index of the listed dictionary item, but callers have to turn that item into an archive entry position themselves. TSessionRewrite::EntryPosition checks that the document is an archive and that the item is between 0 and DictItems.size(). TExternalEdit::Start checks the archive flag and item >= 0, but has no upper bound. ReplaceResized checks only IsArchive and then indexes DictItems with currentItem_ directly, so an archive with no item selected would read out of range there. The answer belongs in the session, as a public CurrentEntry next to CurrentItem. It will return -1 for a stand-alone file, for an item that is negative or out of range, and otherwise that item's EntryIndex. ReplaceResized, TExternalEdit and the rewrite class will all call it.

The second duplication is the set of open files. CurrentStamps builds it from the local path of openFile_, plus the archive's DirFileName when that is non-empty and differs from ImgFileName. WatchedFiles builds its own QStringList without the non-empty check, so for an archive with no directory file name it would add an empty path. QFileInfo::exists probably rejects that, but the two rules should not differ at all. I will keep a single private OpenFiles returning local std::string paths, because that is what FileStampOf takes. CurrentStamps will then just map over it. The watcher side will convert each path with FromLocal.

Watch and FilesChangedOnDisk both loop over the files and add them to the watcher. The only difference is that FilesChangedOnDisk skips files already watched. Watch calls it after clearing the watcher's paths, so the "already watched" check is harmless there. One helper, WatchOpenFiles, can therefore serve both: it adds each open file that exists and is not already in watcher_->files(). Watch returns early when watcher_ is null, and it must keep doing that before calling the helper. FilesChangedOnDisk already dereferences watcher_, and presumably it only runs when a watcher exists.

In the rewrite class, EntryPosition goes away in favour of the session's CurrentEntry. Every call site was passing LocalPath of the open file, the entry position and WriteOptions(journal) to RewriteDictionary. I will fold that into one RewriteListed(edit, journal). It builds the options with the journal path and the expected ReadFrom, then calls RewriteDictionary on the current entry. Add, Remove and Rename then only supply their edit lambda. The header comments need updating to match, and WatchedFiles' declaration is replaced by OpenFiles and WatchOpenFiles.

The session test that opens an archive should check the mapping from item to entry, because the two differ. In the test game, car.dff comes first, so item 0 should report entry 1. After selecting item 1, it should report entry 2. A stand-alone file returning -1 is worth checking too. Existing tests that write to an archive entry, such as resizing and the rewrite operations, should keep passing unchanged, since the entry they write to is the same as before.